The session object is one flat collection of fields. Database connections, recordsets, the open-recordset flag, the unit series buffer, and per-run values such as the run id, trace number, run start, batch mode and last error all sit side by side. From a call like `s.HdbRs` or `s.LastError` you cannot tell whether code touches the database or the run's bookkeeping. That makes the writers and readers harder to review and change. The session's fields should be grouped so that database state and run state are visibly separate. Every upsert, read, existence check and error path must behave exactly as it does today.

Today `upsert`, `mrun`, `mrundsid` and `MrundsidExists` work directly on top-level `Session` members. `upsert` opens a DAO dynaset through `s.HdbDb` into `s.HdbDaoRs`, or an ADO recordset `s.HdbRs` on `s.HdbCnn`. It adds or edits the row, assigns the columns by position, updates and closes. `s.HdbDaoRsOpen` tracks whether the DAO recordset needs closing. On a `vb::Error` it builds `s.LastError` from the clock, the dsid, a caller-supplied word and the description. It logs that to the pane and the error log, then cancels and closes whatever is open. `runIdText` and `traceText` format `s.RunId` and `s.TraceNo`. `mrun` also pulls in `s.LastRunStart`.

What bothers me is that nothing in these names says which concern a field belongs to. The recordset handles, the DAO-vs-ADO switch `HdbUseDAO`, the Excel flag `HdbIsExcel` and the `UnitSeries` buffer are all database or storage state. `RunId`, `TraceNo`, `LastRunStart`, `BatchMode` and `LastError` describe the current run. I want the session to hold two nested members, `store` for the former and `run` for the latter. Each access then reads as `s.store.HdbRs` or `s.run.LastError`. The logging and environment pieces (`errlog`, `clock`, `ui`) stay where they are, because they are neither.

I considered two alternatives. One is accessor methods on `Session`. The other is to change these functions to take only the sub-object they need. Accessors would add a layer of boilerplate without making the grouping any clearer. Narrowing the parameters is appealing, but `upsert` needs both halves: the store for the recordsets and the run for `LastError`. It also needs `errlog` and `clock`, and `logPaneLine` takes the whole session. Plain nested members give the clarity now and leave parameter narrowing possible later. The field names inside the groups stay unchanged so each rewritten line is a mechanical prefix change and easy to check.

The edge cases are mostly about not disturbing behaviour. `runIdText` and `traceText` take `const Session&`, and reading a member of a nested member through a const reference still works. The order of operations on the DAO path matters and must be kept exactly. The open flag is set right after `OpenRecordset` and cleared before `Close`. The catch block checks the flag before `CancelUpdate`, guarded by `isOpen()`. The `LastError` text format and the " HDBmrun  " / " HDBmrundsid  " words must not change. `MrundsidExists` still swallows errors and treats them as "not there". It still closes through the same branches afterwards.

This cannot stop at one file. Every user of these fields has to move with it, or the build breaks. That includes `querySql` and `UpdateRs` in the rupdate code and `lastUpdate`'s error path. It also includes `AdoWriterTable`'s transaction and row methods and the read side (`ReadErrors`, `readRows`, `extendSeries`, which use `UnitSeries` and `BatchMode`). The `Session` declaration itself has to gain the two groups. I will let the compiler find every remaining flat access. Any code that copies or resets whole parts of the session probably needs a look too, so the grouping does not change what gets reset.

A test should pin down that behaviour is identical. Use a session with a known `RunId` and `TraceNo`, and check that `mrun` and `mrundsid` issue the same select text as before. Check that they write the columns in the same order on both the DAO and ADO paths. Force an error during update and check that `LastError` gets the expected prefix and word. It should reach the error log, and the recordset should end closed with the open flag false. For `MrundsidExists`, it should return true when a row exists and false on a missing row or a failing open, and leave no recordset open either way.